The loopback service fakes used by the sharing tests each carry their own copy of the same scripting and recording machinery. That copy is a reply type, a mutex, a list of recorded requests, a queue of scripted replies per path, and the script, requests, forget, keep and play helpers. The bookmarking fake and the read-later fake both have it, and other fakes repeat the signing and encoding helpers too. The copies can drift apart, and any fix has to be made several times. I want the fakes to share one implementation. Tests must keep scripting replies and reading recorded requests exactly as they do now.

Right now BookmarkingFake declares its own Reply (a status defaulting to 200, a body and headers) and a nested Request. Its public script, requests, requests(path) and forget methods all run under a private mutex_. Its private keep, scripted and play helpers record a request, pop the next scripted reply for a path or fall back to the fake's own answer, and write that reply into the httplib response. ReadLaterFake repeats the same members nearly line for line, except that it inlines the keep, scripted and play steps in its handle. The microblog fake has a counting map behind its own mutex, and a data-fetcher test carries its own encode, decode and HMAC helpers. The need is simply that this duplication exists.

I plan to pull the shared part into a class template in a support header, templated on the fake's request type. It will hold Reply, the mutex, the recorded requests and the per-path deque of replies, and expose script, requests, requests(path) and forget publicly. keep, scripted and play will be reachable from the derived fake. I am choosing a template base over a shared request struct because each fake records different fields. Bookmarking records basic-auth user and password, OAuth values and credentialsAccepted. Read-later records the user agent, authorization, cookie and accepted. A template keeps each fake's recorded type exact while the mechanics live in one place.

The request structs therefore have to move out to namespace scope as BookmarkingRequest and ReadLaterRequest, so they can be named as the template argument before the class body opens. I will keep a Request alias inside each fake so that tests naming BookmarkingFake::Request or ReadLaterFake::Request keep compiling. Reply will now come from the base. Both names still need to resolve in the derived handlers, where signatures such as handle(..., const Reply& ok, ...) use Reply unqualified. With a non-dependent base that lookup works, but I should confirm it compiles. The bookmarking fake's include of the old sharing test support header becomes the new support header. The deque include goes, because the mutex and deque now live in the base. The bookmarking fake still needs the mutex header for its std::once_flag probed_, so its mutex include stays. The read-later fake's mutex include can go.

The behaviour to preserve has a few details. scripted returns the fallback when a path has no script or when its queue is empty. Each call consumes one reply. forget clears both the recorded requests and the scripts. requests(path) filters the copy it takes under the lock. play sets the status, then the headers, then the body as text/plain. For the read-later fake, the request must be recorded before the reply is chosen, which matches what it does today. The other fakes also need work: the microblog counter can become a shared tally, and the fetcher test's helpers can come from the header, which also has to supply the signature helpers the bookmarking fake uses.

The existing sharing tests are the real check. They script replies, read requests back and call forget between cases. I would also add a small test of the base on its own: script two replies for a path, make three requests, and confirm that the first two come from the script and the third falls back. Then confirm that forget empties both the recorded requests and the scripts.